Keyword searches that the index can answer reread the same database pages from disk on every search. The main connection is shared with everything else the app does, so its page cache does not keep a search's pages warm from one search to the next. Repeated searches over a few hundred notes should come back quickly, without changing which notes are found or their order. Results must stay correct, and still reflect a write by any program.

Right now `findKeys` builds a `DecidedSearch` on `m_db`, the engine's own connection, so every index lookup and every LIKE check of candidate notes goes through that connection's cache. By the comment I plan to put on the reader, a keyword search over a few hundred notes touches some two thousand pages, which is probably more than that cache keeps. I want a separate read-only connection, created in `attach` and dropped in `detach`, with mmap off and a large `cache_size`. It reads the index and the notes it names, and it gets warmed a step at a time between window events through `fillReaderCache`, which reschedules itself with a zero-delay `QTimer` and stops if the attachment counter has changed.

The risk is reading a different snapshot from the one main sees. So I only use the reader when main is inside a read transaction, is not in WAL mode, and reports the same `schema_version` as the reader after `BEGIN`. While main holds its read lock under a rollback journal, no one can commit, so both connections see the same file. In every other case `share` returns nothing and the search runs on main exactly as before. The `Shared` guard rolls back on destruction so the reader never keeps a lock. `DecidedSearch` takes main as a second handle because when there are many candidate keys, over a quarter of `cachePages`, the LIKE pass runs on main instead and would only evict the reader's cache. Errors report the message of whichever handle failed.

Tests should check that results match main-only searches, that WAL and autocommit fall back to main, that no transaction is left open on the reader, and that cache filling stops after `detach`. I still need to check where the engine calls `fillReaderCache`.